In kiosk mode the main window cannot be resized, yet the bottom-right ornament of the skin still shows studs that look like a size grip. That invites people to try dragging it. A locked frame should show the plain bottom bar there instead. Outside kiosk mode the ornament should keep its normal design.

Right now setFrameLocked is an inline setter in the header. It only stores m_locked, so the frame is locked (no moving, and the title buttons do nothing) but ImgBot31 keeps the main-bottom-ornament picture with its studs. I'm moving setFrameLocked into the source file so it can also swap the picture. When unlocked it restores the ornament. When locked it fills a pixmap of the ornament's size with main-bottom-middle.png, tiled by QPainter's drawTiledPixmap, and sets that as the picture. This is better than shipping a separate plain asset: the size stays the ornament's and the pattern matches the bar exactly. Unlocking must restore the design, so both directions go through the same function.

The header comment needs a note that a locked frame shows no size grip. A kiosk test should grab ImgBot31 and compare every pixel with the middle bar tiled horizontally, checking the 109 × 33 size. It should then unlock and confirm the image differs.